The to-do module spells out the names of its sixteen data files ("ToDoList\\ToDoList1a.dat" through "ToDoList9a.dat" for the category lists, and "ToDoList1.dat" through "ToDoList7.dat" for the weekday lists) as string literals. The same names are typed again in the startup and shutdown file orders, and other modules do the same with their own files. When one copy is edited and another is not, a list is quietly read from or written to the wrong file. Every module should take its file names from the project's one shared catalogue of data files, with no change to which file each list uses on disk.

Right now `categoryLists()` and `weekdayLists()` each build a static array of list descriptions. Every entry carries a literal relative path such as "ToDoList\\ToDoList4a.dat". The startup and shutdown orders in the file-sequence code list these same paths again, partly with `numbered()` patterns like "ToDoList\\ToDoList%1a.dat" for 2 to 9 and "ToDoList\\ToDoList%1.dat" for 1 to 7. Nothing ties the two sets of names together. They agree only because someone kept them in step by hand.

The storage layer now holds a shared catalogue: a `storage::DataFile` enumeration with a `storage::dataFilePath()` lookup. The file-sequence code takes its startup order from `storage::startupReadOrder()`. The password vault, the credit card book and the movie page already take their file constants from the same lookup, so this module is one of the last places that still repeats its own copy. The fix is to include "storage/data_files.h" and replace each literal with `storage::dataFilePath(storage::DataFile::...)`. Everything else in each entry stays as it is: object names, captions, widths and label texts. Those details belong to this module and not to the catalogue. I could instead keep the literals and add a test that checks them against the catalogue. That would still leave two copies to edit, so I'd rather remove the duplicate.

The mapping needs care in two places. The first category entry, "DBTodoList1a", uses ToDoList1a.dat, and the catalogue names that file `AppointmentsList` rather than `TodoList1`. The old startup comment explains why: the Appointments list is read from the file the shutdown writes it to, and the to-do module itself falls back to the older "ToDoList.dat". That fallback has to keep working, and it probably sits in the module's load code, not in this table. The other eight category entries map to `TodoList2` through `TodoList9`, even though the last object name is the odd "DBTodoList9aa".

The weekday lists do not run in order. Monday reads ToDoList1.dat, Tuesday ToDoList3, Wednesday ToDoList5, Thursday ToDoList2, Friday ToDoList4, Saturday ToDoList6 and Sunday ToDoList7. I keep that interleaving by picking `WeekdayList1`, `3`, `5`, `2`, `4`, `6`, `7` in the same positions. Renumbering them to run in day order would point existing users' files at the wrong days. I should check that each catalogue entry resolves to exactly the file name it replaces, including the "ToDoList\\" folder prefix and the backslash separator.

On types: the other modules assign `dataFilePath()` to `constexpr const char*`, so the function probably returns a `const char*` and is usable at compile time. That should fit the path member of `CategoryListInfo` and `WeekdayListInfo` without a conversion, but I'll confirm the member type. The arrays remain function-local statics, so they are still built once, on first use. The weekday entries become longer, so I wrap each one over two lines.

A test should go through both arrays and compare each path with the name it replaces, in the same order. That pins the appointments file and the interleaved weekday numbering. It should also check that every path in these arrays appears in the startup read order, because the file sequence no longer builds that list from its own patterns. A separate check that the Appointments list still falls back to "ToDoList.dat" when ToDoList1a.dat is missing would guard the one case the shared catalogue does not describe.